The `dotplot` command is registered with the general text tools, even though it compares two sequences the way `align` does. That file also carries its own copy of the pair-of-sequences options, and its argument help ("first primer, 5' to 3'") differs from the other two-sequence commands. I want `dotplot` grouped with the structure commands and sharing their argument handling, while keeping the same name, output and not-annealing message.

Today the tools command file defines a private `PairOptions` struct and `run_dotplot`, and registers `dotplot` through `add_action` with its own S1/S2 options. The structure command file already has `PairOptions`, `add_pair_arguments` and an `align` command built on them. That leaves two definitions of the same options struct and two ways of declaring the S1/S2 arguments. The tools file also has to include both dot-plot headers just for this one command.

I will move `run_dotplot` unchanged into the structure file. If `dot_plot_window` reports no annealing, it prints "info: " plus `kNotAnnealingMessage` to stderr and returns. Otherwise it prints the result line, then the drawing with trailing all-blank rows trimmed, which includes the edge where every row is blank and nothing is drawn. I will register the command with `add_pair_arguments`, so its S1/S2 help reads "first sequence"/"second sequence" like `align`. Rather than reach for `add_action`, I will follow the `align` pattern there: a lambda callback that returns early when `act` is false. The structure file needs the `dot_plot_window.h` include. The tools file drops that include, the `dot_plot.h` include, its `PairOptions`, `run_dotplot` and the registration, so the name is not registered twice; CLI11 would probably reject a duplicate. Tests should pin the stdout for an annealing pair, the stderr info line with empty stdout for a non-annealing pair, and that help lists `dotplot` once.